The GAEvent record tests cover only part of the wire format we share with the peer app. The raw-value table leaves out several actions: firstScan, firstClean, firstClean_return, alertCancel, alertRemoveSystemJunk, alertRemoveLeftovers, alertCheckDuplicates, alertManageFiles and notNowRemindTonight. The table is also only checked against rawValue and actionWithRawValue, never against the text that actually lands in an archive. Nothing pins the key names the optional members are written and read under either. A rename or typo would break interoperability silently. I want every action's archived text and every member's key locked down in both directions.

The existing RawValuesAreExact test walks a table of Action values and their expected strings. It asserts that GAEvent::rawValue and GAEvent::actionWithRawValue agree with the table. That proves the mapping functions are consistent with themselves. It does not prove that the string under "action" in an archived GAEvent is the raw value, which is what the peer reads. The table also skips a number of actions that exist in the enum. A typo in any of them, for example "alert_Remove_Leftovers" versus something near it, would go unnoticed.

I'll fill in the missing actions in their natural places in the table, matching the naming style of their neighbours. For each entry, the test builds a GAEvent with category "app", archives it, and parses the archive. It finds the GAEvent object with objectOfClass, follows the UID under "action" into the objects array, and compares that string to the expected raw value. Reusing the same table for both loops keeps one source of truth. If an action is added to one check but not the other, that would itself be a gap. Each assertion carries the raw value in its message so a failure names the offending action.

The second gap is the key names. EncodesOnlyPresentMembers checks presence of "category" and "action" but says nothing about label, value, screenID or trackingPeriod. I'll add a test that builds an event with every member set. It checks that the dictionary has exactly seven entries: the six members plus "$class". Then it resolves each key to its string. A small lambda that returns a sentinel when the entry is missing, not a UID, or not a string keeps the failure output readable instead of crashing on a null node.

The value is a bit special. Value::checked(Value::State::unchecked) should archive as the text "unchecked". That assumption is what the decoding half relies on as well.

Writing is only half of the contract. The reverse direction matters just as much, because the peer may produce archives our encoder never would. So the test also archives a bare event with only category and action. It edits the plist to insert label, value, screenID and trackingPeriod strings under those exact keys, using archivetest::append to add the objects and plist_new_uid to reference them. It then decodes the result and checks that each accessor returns the inserted text and that value comes back as the checked state. Editing the raw plist, rather than round-tripping through our own encoder, is what makes this a real check on the reader's key names. A round trip would pass even if the writer and reader shared the same wrong key.

One edge to watch: the archiver now writes missing objects as references to "$null" instead of omitting the key, per the accompanying archiver changes. The bare archive may therefore already carry those keys pointing at UID 0. plist_dict_set_item replaces them, so the edit still works. The seven-entry count holds because every member is present. This test should not assume anything about how absent members are encoded. That is the concern of EncodesOnlyPresentMembers and the archiver tests, and it probably still needs a look after the "$null" change.